When a download resumes with a range request and the server answers with a status other than 206 or 200 (for example 203), that answer must be refused. The download should fail with "Server returned status code: 203" instead of writing or trying again. No test checks this today.

Today FileDownload::Accept turns a bad head into a refusal through a [[noreturn]] helper, Refuse, which sets m_refused and then throws DownloadError. It is called in three places: a 206 whose Content-Range does not continue at m_written, a non-200 status on a range request, and the no-length cap in OnData. OnHead already wraps Accept in a try. I want that wrapper to be the one place that marks a try as refused, so every failure from Accept counts the same way. Then Accept just throws DownloadError directly, and Refuse goes away along with its declaration. I'll add a header comment saying that whatever Accept throws marks the try refused. The OnData cap site has its own catch, so I need to check that this path still ends up refused.

The Resume table already covers a 206 that resumes at the wrong offset. It lacks the plain "other status" branch. I'll add a case where the first step is cut short and the next answer to the range request has status 203, a full body size and the v1 headers. The expected failure text is "[WINHTTP] Download failed: Server returned status code: 203", and the later step should probably not be served.